When a run reuses an earlier report (--reuse), the loader trusts whatever numbers the report and its terrain file hold. A damaged or hand-edited report can name camera positions hundreds of kilometres away or absurdly high. It can give a wild ground_z or point at a terrain grid that is far off or has impossible heights. The build then carries on with that nonsense. An oversized report file is also read in full. Reuse should refuse such inputs with a clear error naming the file and the bad value. It should not produce a broken build or exhaust memory.

Today load_reuse_report reads the whole report with read_text_file(path) and no size bound, then parses it. For each shot it takes the pose through the existing pose check and copies the rotation and position straight into the ReusedSolution. ground_z is only checked for finiteness and falls back to 0.0 if it is not finite. The terrain file named by surface_file is handed to load_surface, and any error it returns is passed up bare. Nothing asks whether the numbers could belong to this flight. A position of 1e9 m or a terrain origin a continent away flows into the later stages. The unbounded read lets a huge or non-regular file grow memory without limit.

I want a single notion of "no flight can have this". Horizontally that is a distance from the current origin: I add MAX_OFFSET_M at 100 km next to ROTATION_TOLERANCE. Vertically I reuse MAX_REL_ALT_M, which the project already has for altitude sanity, so reused heights obey the same ceiling as metadata heights. Positions are local offsets from set.origin_e/origin_n. The error message adds the origin back so the user sees the real easting and northing from their report, printed with {:?}, which is probably the debug form so a NaN or infinity shows up readably. Rejecting ends the whole reuse. That matches how other "bad report" errors behave here, and falling back silently for one shot would hide a damaged file.

The checks are written as "value is beyond the limit, reject", so a NaN position would pass them. I assume the existing pose parsing already drops non-finite numbers, since it only accepts finite values. That still needs a look.

For the terrain, I wrap the check in a small terrain_problem helper rather than changing load_surface. The reader is probably shared with other callers that have their own notion of valid. A plane (no z) is fine. Otherwise the grid origin must lie within MAX_OFFSET_M on each axis, and its extents, cell times (n−1), within twice that. I write that test as the negation of an all-within conjunction so that a NaN cell or origin also counts as far away. Every height must lie within MAX_REL_ALT_M. Since a load failure and a bad grid now both end up as an error, I prefix them uniformly with "cannot read terrain {file}: ", which gives the user the path the bare reader message lacked.

For the read, I pass DOCUMENT_FILE_LIMIT to read_text_file. That needs util/files.h. format comes from util/text.h, so I include both. The header comment on load_reuse_report has to describe the new rejections and the new terrain error form. It should also note that an oversize or non-regular report now surfaces as "cannot read". The output-file side gains write_terrain_archive, split out of write_terrain_files. Tests can then write a lone archive with a hostile grid without a raster.

Tests should run the real program on a few sample photos with a reused report whose shot sits past 100 km, or past the altitude ceiling. They should cover a ground_z past the ceiling, a terrain archive shifted far away, one with one huge height, and an oversized report. Each must exit with an error carrying the expected message prefix. Each must stay well under a memory bound and finish in bounded time. A normal reuse must still succeed.